When the desktop uses a dark palette, the program's windows can come out partly dark and partly skinned. This affects the setup wizard's pages, the advanced and airframe dialogs, the About box, message boxes and the file dialog. Text or backgrounds then clash with the skin's light look, and some text may be hard to read. Every window should look exactly the same whatever palette the desktop uses. I also want an automated check that fails when any of these windows renders differently under a dark desktop palette than under a light one.

The dialog access tests today check that the wizard and the dialogs fit a small screen and scroll, and that they work with the keyboard and screen readers. Nothing checks how they look when the desktop's palette is dark. The skin is started with the resources "IDR_MYTYPE1" and "MYTYPE". It probably styles many widgets, but any colour it leaves to the palette comes from QApplication::palette(). That includes list bases, text roles, tooltips, and widgets like QMessageBox and a non-native QFileDialog. A pilot on a dark desktop then sees white text on a light skinned panel, or dark patches inside the skinned window.

The fix in the skin code, or wherever palettes are applied, is a separate question. That code still needs a look to see which roles the skin fails to set. What I'm settling here is the test that pins the behaviour down. The most direct statement of "looks the same" is a pixel comparison. I render every window under the style's standard palette, render it again under a deliberately dark palette, and expect the images to be equal. This is stronger than checking a few colour roles, which would miss widgets that read roles I didn't think of. It is also more robust than comparing against stored reference images, which would break with fonts and platforms.

The palette has to be in place before the skin starts, because the skin probably reads or overrides the palette when Start runs. So for each run I stop the skin, set the palette, and start the skin again. Afterwards I restore the desktop palette, and restart the skin so later tests aren't affected. The dark palette is built from QColor(53, 53, 53). White text roles, a darker Base and dark tooltips make any leak obvious.

Collecting the pictures goes in a helper that both runs share, so the windows and their order are identical. It shows each window, pumps events, and grabs it. For the wizard it steps through pages 1, 2, 3, 6, 8 and 11, which cover text, lists, bars and picture buttons. It then grabs the advanced and airframe dialogs, the About box, a warning QMessageBox, and a QFileDialog with DontUseNativeDialog set. The native dialog wouldn't be ours to paint and couldn't be grabbed consistently.

There are edge cases. The file dialog fills its listing asynchronously, so I pump longer and regrab it. It points at a QTemporaryDir so the contents are the same in both runs. A blinking caret would make two grabs differ for no reason, so I set the cursor flash time to 0 for the test and restore it after. The wizard is held in the fixture's unique_ptr and reset between runs so that only one exists at a time.

When comparing, I first assert that both runs produced the same number of pictures. Then I compare each pair with EXPECT_EQ, tagged with the window's name so a failure says which window leaked. I save each dark grab through SaveGrab, with spaces turned into underscores, so a failure can be inspected. The new includes for QApplication, QFileDialog, QMessageBox, QStyle and QTemporaryDir go at the top.